Every themed dialog builds its push buttons by hand, with the same half-dozen steps each time: theme, normal font, geometry, wiring the press to OnCommand, and showing it. The config dialog, login, change-password and export dialogs each carry their own copy. These copies can drift apart, and new dialogs pick up the boilerplate. One shared way to make a themed client-area button is wanted, with behaviour unchanged.

Right now CConfigDlg::BuildButtons defines a local lambda that creates a CMacButton on Client(). The lambda applies Theme() and NormalFont() and sets the geometry from an EdgeRect. It connects commandClicked to CConfigDlg::OnCommand, shows the button and returns it. The change-password, login and export dialogs hold near-identical code. I am putting a protected AddButton(text, id, rect) on CThemedDialog that does exactly these steps. Each dialog then calls it, and the config dialog's lambda goes away. The Change Password, Help, OK, Cancel and More buttons keep their ids and rects, and OK stays the default.

One detail to check: the base helper connects to CThemedDialog::OnCommand, not to the subclass method. That only works because OnCommand is virtual. The export dialog overrides it, so dispatch still reaches the subclass. I need to confirm CConfigDlg's OnCommand is declared as an override too. Otherwise ids like kChangePasswordId and kPageId would fall through to the base handling.

I could have made a free function taking the dialog. A member fits better because the theme, font and client widget are state the base class already owns. A test should press each config button and check that the dialog's own handling runs: OK accepts, Cancel rejects, More turns the page, Change Password opens its dialog. It should also check that the buttons carry the dialog's theme and font.